Games spread over several discs cannot be played yet. When a file lies on another disc, the player can't ask where that disc is. The run-from-disc window needs a native folder chooser in the real Qt dialogs so a player can point at the disc's folder, and cancelling has to leave things unchanged.

Today QtDialogs offers only MessageBox and InputBox. Both call ModalOpening and run a Qt dialog, and InputBox reports cancellation as std::nullopt. The Dialogs interface is getting a ChooseFolder(title, start) virtual whose base version returns nullopt, which means no chooser can be shown. ScriptedDialogs feeds it from the queued answers. QtDialogs therefore needs its own override, or in the real application the run-from-disc window would always see a cancel. I'm mirroring InputBox. I call ModalOpening first so the rest of the program knows a modal is coming. Then I use QFileDialog::getExistingDirectory with QApplication::activeWindow() as the parent and `start` as the initial folder. It returns an empty string on cancel, which I map to nullopt. I'm not building a custom QFileDialog instance because the static call gives the native chooser with less code. The new include for QFileDialog is needed.

Tests should run against the scripted side. A queued folder comes back as chosen, "Cancel" or an empty queue cancels, and the call is recorded as an input box with the given title. The Qt version probably gets checked by hand.